Today every supply on a bench must be added with a fixed address, and that opens its link right away. The single-supply case works differently: the user picks the link, and the choice is remembered for the next start. The main window's bench, whose first supply goes on line that way, cannot be represented. Storing such a bench would also write an empty address.

Running a power order over the bench is tied to the command-line run. The main window cannot start one, stop one, or learn when it ends or fails. Both gaps need closing so the GUI can manage a multi-supply bench.

Right now `Bench::add` creates the member, turns off the connection's keeps-choice setting, and opens its serial or GPIB link, all in one step. `address(index)` hands back a const reference to the stored `SupplyAddress`. `store` writes the `text()` of every member's stored address. For a supply whose link the user chooses later, that stored address has no kind. It says nothing useful and would be kept as a bench entry that cannot be opened again.

I'll split `add` in two. The shared member setup (table, connections, trip handling) moves into a private `addMember`. `add` keeps the no-choice setting and the open. A new `addChosen` adds a member with an empty address and leaves the connection alone, so it behaves like the single-supply window and the next start decides what it opens. `address` then has to return by value. When the stored kind is None, it returns whatever link the connection is currently on, keeping the given name. That also fixes `name`'s fallback to link text. `store` skips members whose address still has no kind. If none remain, it clears the bench's supplies rather than returning early, so an unusable name is not left around. `lastBench` is still set either way, and I should check that this is wanted.

`BenchRun` currently builds its own `PowerSequencer` and also parses the order text, with a default of each name in turn. I'll move both into `Bench` as `orderOf` and `runPowerOrder`. The bench owns one sequencer and reports its end through `powerOrderFinished`, so the GUI panels and the command-line run share a single path and a single "running" state. `runPowerOrder` should refuse with a reason while one is already running. `BenchRun` keeps its own sequencer for outputs-on at start and calls `stopPowerOrder` when it finishes.

Tests should cover these cases. `addChosen` opens nothing. `address` of a chosen member follows the connection and keeps the name. `store` drops chosen members that have no link and forgets the name when nothing is left. `orderOf("")` yields each name in turn. An off run reverses the steps. A failed step emits `powerOrderFinished(false, message)`.